The screenshot run has fallen behind the program. In a non-English run, the remaining-time line of the scan and recovery progress windows still reads in English, because its units are fixed text. The results picture shows the first photo listed but an empty preview pane. The run chooses its language by writing a config.ini, but the program now keeps the language choice in the user's own settings, so that no longer works. It must not leave a choice behind either. Two screens have no picture at all: the recovery folder chooser, and the message after a quick scan finds nothing.

Today the screenshot runner selects its language by loading the config at LanguageService::Instance().ConfigPath(), setting DefaultLanguage there, and saving a copy as config.ini in a data folder under the scratch directory. After that it calls LanguageService::ResetInstance(). The language service has since changed. config.ini is now the shipped default that nobody writes, and the person's choice lives in their own user settings file. A scratch config.ini is therefore the wrong lever. Writing the choice into real user settings would be worse, because taking screenshots would change someone's language. I want a language that holds for this process only. So right after the reset I call UseLanguageForThisRun(language), but only when a language was given. An empty argument falls through to whatever the service picks by default. The block that built the scratch config, and the mkpath of its data folder, go away. I should still check that nothing else in the run expected that data folder to exist.

The progress samples in FillSampleProgress join a translated label to hard-coded English durations: " 3 Min 12 Sec" for the scan window and " 1 Min 40 Sec" for the other windows. Any translated run then shows English units next to a translated label. The progress window already formats time through RemainingTimeText, which is probably why I include the scan_process_wnd header. I call it with the same durations, 192 and 100 seconds, and with the unit words MSG0711, MSG0712 and MSG0713. The sample then reads the way the real window does, in every language, and the pictures cannot drift from the real format. I keep the space after the label so the layout stays the same.

ScanSampleCard checks the photo node and shows its files, but it never selects one, so the preview pane is empty in the picture. One click on the first row is what a user would do. I look up the "FileList" list and call OnRowClicked with GetItemAt(0), but only if the list exists and has at least one row. A card that yields no rows then leaves the picture as before instead of failing.

I need two new pictures. The first is the recovery folder chooser. Offscreen there is no native dialog to grab, so I build a QFileDialog with DontUseNativeDialog. I set it to Directory mode with ShowDirsOnly, title it with MSG0856, open it at the home path, and give it a fixed size so the picture has steady dimensions. Its own buttons and labels come from Qt, not from our message files. That is why InstallDialogTranslations() has to run after the language is set and before any dialog is built. The second is the question box that a quick scan with no results now shows: kind kQuestion, text MSG0852, and button MSG0528. The answer hook already returns 1, so opening it does not block. I save it and destroy it the same way the other message box pictures are handled.

Both new pictures feed into ok, like the rest, so a failed save still makes the run fail. The folder dialog is closed after it is grabbed, so it does not stay open over the windows captured after it.

A test should run the screenshots in a non-English language and check three things. The two new files must exist. The time lines must contain the translated unit words and not "Min" or "Sec". The user's settings file must be left untouched, as must the shipped config.ini. It should also check that the results picture has a non-empty preview.